The office document pane has no toolbar button for exporting the document being edited. It is only reachable through the office menu. The pane's file button also cannot replace a document's stored file with another file from disk. Users want a visible export button with a clear tooltip, and a way to swap in a new file for the document they are editing.

Today installTransfer only registers menu entries. Export of the current office file hangs off MenuPlace::OfficeMenu as "N_DaoChuOLE". The host now has an OfficeToolbar place, which adds actions to the document pane's toolbar and ignores separators. So I register the same exportCurrentOfficeFile handler there under "RzToolButton_DaoChuOLE", labelled "导出". I then find the QAction by that object name on the host and set its tooltip to "导出此文档". I assume add() gives the action that object name, and that needs checking. If the lookup fails, the tooltip is skipped quietly.

For replacing the file, I give the host a replacer through setOfficeFileReplacer rather than letting the window call into transfer code itself. That keeps the window layer free of transfer headers. The lambda keeps a pointer to the host and forwards the document id and the releaseViewer callback to replaceOfficeFile in ImportFiles. It turns the OfficeReplacement result into host::ReplacedOfficeFile, passing std::nullopt through when the user cancels or the replacement fails. releaseViewer matters because the viewer probably holds the stored file open. A test should cover the new toolbar button with its tooltip, a cancelled replacement that leaves the record untouched, and a successful replacement that reports the new kind, title, fileName and modified.